The lowest and highest point measures of a block pick among points that are nearly level: within a 0.01 band the one with the smaller x wins, and beyond it the truly lower or higher point wins. The tests check this with only one case. I want cases that settle which point wins just inside and just outside the band, for both the bottom and the top, whatever order the lines are stored in.

Today the LowestAndHighestPoints table has a single "within the band the smaller x wins" case. It does not show whether the smaller-x rule beats a point that really is lower, or where the band stops. A tie-break that wrongly compares y first, or the width of the band, could drift without any test failing. The top side has no band case at all. I'll add a small helper lambda that builds two vertical lines, each with its far end at a shared y. That makes one end of each line the only candidate, and the y gaps can be set exactly. I'll use gaps of 0.008 and 0.012 so each case sits clearly on one side of the 0.01 limit and never on the limit itself, where floating-point rounding would make the answer unclear.

For the bottom I'll have three cases: a higher end with smaller x wins over a lower one inside the band, the same pair with the lines stored in the other order, and a lower end that wins beyond the band. I'll mirror the inside and beyond cases for the top, with the far ends at 0.0 below. Swapping the storage order checks that the choice is not simply the first line found. The last field of each case probably records which line supplies the point, so it changes with the order.